A still render written to PNG today is the plain average of its samples. A good-looking picture therefore needs many samples, and with few of them the noise stays in the image. I want the render command to be able to denoise the PNG it writes, guided by feature layers such as albedo, normal and distance that are drawn alongside the samples. Users should enable this with a `--denoise` option. Sum files must stay plain sums so that merge keeps working. The time spent denoising should be reported so users can weigh it against rendering more samples.

Right now `runRender` builds a `RenderRequest`, calls `renderer.render`, and passes the outcome to `writeOutputs`. That function writes `outcome.sum` through `writeResult` to `options.out` and then keeps or drops the partial sum. The PNG writer divides the sum by its sample count to get the average, so nothing happens to the picture between accumulation and the file. Denoising needs two things this path lacks: guide layers rendered with the samples, and a point where the picture can be swapped out before it is written.

For the layers, I give `RenderRequest` an optional `denoise::FeaturePass*` that the renderer clears at the start and draws after each tile's accumulate pass. `runRender` owns it through a `unique_ptr` sized to `options.width` and `options.height`, and creates it only when `options.denoise` is set. Any other run passes a null pointer and renders exactly as before.

After rendering, I run the denoiser on `outcome.sum.rgb` with `features.read()` and the sample count. I write the result as a `SumImage` with `sampleCount` set to 1, because the PNG writer still divides by the count, and this way the denoised mean passes through unchanged. I could have put a denoise branch inside `writeOutputs` or `writeResult`. Instead `writeOutputs` takes the picture as a parameter. That keeps the decision in one place and keeps `outcome.sum` intact for the sample-count check and for the partial-sum handling beside the PNG. A checkpoint still writes the raw sum, which is what resume and merge need.

There are several edge cases. A stopped run may have drawn feature layers for part of a sample it then dropped, so the layers and the sum could disagree. In that case I write the picture as rendered and skip denoising. A run with zero samples writes nothing anyway, so it also skips the denoiser. The parser has to reject `--denoise` without a PNG `--out`, because an EXR must remain a mergeable sum. It also has to reject `--denoise` combined with `--resume`, because the earlier samples have no feature layers. I time the denoise step with `steady_clock` and print it after `reportRun` through `say`, so `--quiet` still silences it. The usage text needs a line for the option.

Tests should check the following. A `--denoise` run writes a PNG that differs from the plain average but keeps its size. The partial EXR, or the checkpoint, is still the raw sum. A stopped run's PNG matches a run without denoising. The parser errors fire for an EXR `--out`, a missing `--out`, and `--resume`. Without the flag, output is byte-identical to before. Some integrator tests probably read shader names that the feature pass work renames, and those tests need a look as well.